The integration tests live in their own `mivo::itest` namespace. To reach the shared test helpers they must spell out `mivotest::` and `ole::` prefixes or pull names in with using-declarations. This is noisy and inconsistent. The integration tests should share one test namespace, so helpers and constants are used unqualified.

Today this dispatch-error test file opens `mivo::itest`, and its one registry check calls `mivotest::GetRegDword` with the full prefix. Sibling integration files do the same with `mivotest::SetRegString`, `mivotest::QueryColumn` and `ole::kServiceName`. Some also add `using mivotest::U;` and `using ole::kClassObjectPath;` only to shorten names. The cause is that the integration tests sit in a namespace apart from the helpers. Adding more using-declarations would treat each symptom file by file. Moving every integration file into `mivo::test` removes the need for them.

In this file that means renaming the opening namespace and its closing comment, and dropping the `mivotest::` qualifier on `GetRegDword`. Elsewhere the `ole::` prefixes go, the using-lines go, and the startup fixture's watcher type becomes `CMivoDBClient`. I still need to confirm that the helpers and `kServiceName` really resolve from `mivo::test` through the fixture header. No behavior changes, so the existing tests simply must still compile and pass.